The semantic analyzer builds a full copy of every declared parameter type and return type for each function, method and constructor up front, even for callables that are never called. Large programs with many declarations pay for copies they don't need. Call checking should stay exactly as it is, including argument counts, argument type errors and result types, without keeping those copies.

Today CallableSymbol owns a vector of TypeInfo params and a TypeInfo return_type. _signature fills the params with to_type for every declaration when it is registered, and takes the return type already converted by its callers. Built-ins fill params with ANY, sized to the row's parameter count. The declarations in the tree already outlive every check, so I can keep a pointer to the declared ast::Param vector and to the return-type node. Each type is then converted only in validate_call, and the result type only in a small _result_type helper. Built-ins have no declaration, so they carry a parameter count and a pointer to their fixed result. A constructor points at VOID. An arity() accessor covers both cases. I considered caching the converted types lazily, but that brings back the storage I want to drop.

Every caller has to change: the constructor and method arity checks, validate_call's expected type (ANY for built-ins), and the return sites. _signature can become static. Tests should cover wrong argument counts for functions, constructors and built-ins, a wrong argument type for a declared parameter, and a function with no return type producing any.